Several synth-related test files each carry their own copy of the same small helpers. One is the parse-a-scenario-or-fail-the-test wrapper. The other is the loop that reads the synthesizer's truth file and keeps only the direct-path sweeps with their start time and SNR. These copies drift easily and make each test longer and harder to read. I want these common steps to live in shared test support so that every test parses scenarios and reads truth the same way. The tests' own assertions and tolerances should stay exactly as they are.

Right now this test file declares its own TruthSweep struct with startMs and snrDb. In synthesizeAndAnalyze it parses the truth file by hand. It splits each line into start, period, chirptime, path, delay, amplitude and snr. It skips lines whose first character is '#' and keeps only rows where path == 0. Separately, amplitudeFor calls ParseScenario with "duration 0.1\n" plus the channel text, EXPECTs success, and falls back to a default Scenario. At least two other test files have the same parseOrFail body, word for word. The duplication is the real problem. A change to the truth format or to the parse-failure reporting would have to be made in every copy.

I'll lean on shared helpers in tests/support. scenario_text.h gives orvane::testing::ParseScenarioOrFail, and synth_truth.h gives orvane::testing::ReadDirectPaths, which returns TruthPath values. The Outcome struct then holds TruthPath entries instead of its private struct. timingErrors reads sweepStartMs instead of startMs. The lower_bound window stays at 5 ms before the start and 8 ms after, so the matching behaviour doesn't move. I keep the local parseOrFail wrappers in the other files as one-line forwards. That way their call sites stay the same, and each file loses only the duplicated body.

There are a few things to check in the shared reader. The old loop read line[0] without guarding against an empty line. Whether ReadDirectPaths handles empty lines, and whether it skips comments and non-zero paths the same way, still needs a look. The TruthPath record presumably still carries the SNR, since the old struct had snrDb and some callers may use it. The old code also failed the test and then carried on with a default Scenario on a parse error. ParseScenarioOrFail probably keeps that non-fatal behaviour, and I should make sure it does. Otherwise amplitudeFor would change how it reports a bad channel string.

The existing tests should pass unchanged, because the detection-timing checks compare against the same truth data. A small unit test of ReadDirectPaths would be worth having. It should use a truth file with a comment line, a direct path and an echo path, and pin down that only the path-0 row comes back with the right start time and SNR. ParseScenarioOrFail should get a check that a valid text round-trips.